On slow machines the quality budget runs out of steps. Once the cars' detail has been lowered there is nothing more it can give up, so a renderer that is still fill-bound stays under the target frame rate. I want one more step after the cars: the world drawn at half the window's resolution and scaled back up, kept sharp and blocky rather than blurred. The HUD must stay at full resolution so text and gauges remain readable. Split-screen views must keep lining up. If the renderer cannot manage it, the world should simply be drawn at full size.

Right now RenderRaceFrame draws each view in a loop. It sets the view's viewport, or SetPerspective for the one full-window view, then draws the direction arrow and DrawWorld, and then that view's overlays and HUD straight after, in window fractions. Quality comes from QualityAtLevel through UpdateQuality, and the last budget level only plainens the cars. Every step so far cuts geometry or effects. None of them cuts the number of pixels shaded, so a fill-bound renderer at the last level has nowhere left to go.

I'll add a halfResolution field to Quality and one more level, so kQualityLevels becomes 13. The step tables and the initial gQuality get a zero for the new field, and UpdateQuality's log line reports "resolution half/full". When the field is set, each view's arrow and world go into a halved viewport in the lower-left quarter of the window. That quarter is copied with glCopyTexSubImage2D into a texture and drawn back over the whole window as one GL_REPLACE quad with nearest filtering. After that, a second loop over LayoutView draws every view's HUD at full size. Because the doubling overwrites the whole window, the HUDs must all come after it, which is why they move into their own DrawViewHud helper and a second pass. I'm not using a framebuffer object. Copying from the back buffer needs only core GL, and the project already targets old fixed-function GL.

The texture is a power of two at least half the window in each direction, since older renderers need that. I check GL_MAX_TEXTURE_SIZE, and when the texture would be too large PrepareHalfPicture returns false and the frame is drawn at full resolution. The texture is kept and reused while it is big enough. Where GL_EXT_bgra exists I name the upload format as BGRA so the copy needs no conversion. HasExtension currently lives privately in the frame meter, so it moves to gl_util for both files to use.

Halving has edge cases. HalveLayout halves each view's left edge by truncation and its right edge as HalfOf(x + w), so neighbouring views still share an edge with no gap, though they overlap by a pixel where that edge is odd. On an odd-sized window the picture is HalfOf wide, rounded up, and doubling that overshoots by a pixel, so the last half pixel falls off the edge. That is acceptable.

The doubling pass has to leave GL state as the HUD expects it. I disable fog, lighting and blend, turn off depth writes, and put the texture env back to GL_MODULATE and depth writes back on afterwards. SetOrtho2D already turns off depth testing. Its cost gets its own frame-meter pass, kPassDoubling, placed before swap, with a matching name in kPassNames. I only need halves because a three-quarter size would cost about as much in the doubling pass as it saves in drawing. The texture belongs to the GL context. FreeRaceAssets deletes it, and LoadRaceAssets forgets it without deleting, since a new context's names are its own. That means FreeHalfPicture and ForgetHalfPicture are declared in the header.

The quality test should check that each level still lowers exactly one thing, counting halfResolution going from 0 to 1 as the lowering. The shadow and car expectations shift down one level. Half resolution should be off at the second-to-last level and on at the last. An out-of-range high level should hold it on, and a negative level should hold it off. The GL path itself is probably best checked by eye, looking at split-screen seams and HUD sharpness.